The spell-checking tests lump many unrelated checks into a few large slots. One loop runs every prose-splitting case. Another slot covers marking misspellings, suggestions and the personal word list all at once. When a row fails, QTest reports only the slot name and the compared strings, so nobody can tell which case broke, and the first failure hides every later case. I want each case reported under a name that says what it covers, and each behaviour in a slot of its own, so failures can be read at a glance. This should match how the other test files are being reshaped.

Right now findsProseWordsOnly builds an array of text/words pairs and loops over it with QCOMPARE on wordsOf(text, findWords(text)). The same slot then checks checkedForm and wordAt. A failing row aborts the slot, so the checkedForm and wordAt assertions never run. The report also gives no clue which of the ten rows failed. The rows are already described by comments ("a value being typed", "the editor's line breaks"), and those belong in the output rather than in the source.

I'll turn the table into a QTest data function with two QString columns, text and words, and one newRow per case. Each row gets a short name taken from what it exercises: two scripts, tag values, addresses and code, a value being typed, bare addresses, digits, apostrophes, tatweel and harakat, the editor's line breaks, and brackets alone. The test body becomes three lines: QFETCH both columns and compare. The checkedForm and wordAt assertions move into their own slot, checkedFormAndWordAt. Left where they are, they would run once per data row, which is pointless repetition. They also have nothing to do with the data.

I could keep the loop and add a QVERIFY2 message naming the row. That still stops at the first failure, though, and it still tangles independent behaviours together. The other test files are moving to _data functions with named rows, so this one follows them. The strings themselves must stay identical, including u"ab\u2028cd\uE00Def"_s with its escapes and the multi-line literals split across string pieces. Only the container changes. I have to make sure each row keeps its text and expected words paired correctly when the tuples become newRow chains.

marksMendsAndKeepsPersonalWords does three jobs. I'll split it by behaviour. marksMisspeltWords keeps the right/wrong texts and the two-look loop, where the second look comes from the kept verdicts. keepsPersonalWords starts at the QTemporaryDir part. The right and wrong declarations move onto separate lines for readability.

That leaves the suggestions check, which loops over (word, script, fix) tuples: كتـابب with Script::Arabic expecting كتاب, and helo with Script::Latin expecting hello. It requires the fix to be offered and at most five suggestions. That block comes out of the marking slot. It should become its own data-driven slot, probably with word, script and fix columns. I still need to check that the script type can go into a QTest column, which likely means a metatype or passing it as an int. Either way the suggestion checks must not be dropped. If nothing else uses std::tuple afterwards, the <tuple> include can go.

marksMisspeltWords constructs its own SpellChecker from m_system. That costs a little load time per slot but keeps the slots independent. The initTestCase guard that requires both hunspell-ar and hunspell-en-us still covers all of them. What the tests pin down stays the same: the exact word splits for each named case, the normalised checked form, the empty word inside tags, the misspelt words on both looks, and the personal-word behaviour. The difference is that a failure now reports the row and slot it belongs to.